When the selected item of a list box is removed with RemoveItem, nothing is highlighted any more, but ListIndex still reports the old position. That position now names the following item, or lies past the end. ListIndex should read -1 in this case so code reading it stays consistent.

At present RemoveItem handles the removed selected row on the view side. If it is current, it clears the current index, and if listIndex_ equals index it clears the selection, all while assigning_ is true. It then removes the item and only adjusts listIndex_ when it is greater than index. The equal case is never reset, so listIndex_ keeps pointing at the removed row's position after the selection is gone. I record the selection in a local `selected` before touching the view. Then I compute listIndex_ once from it: -1 if the removed row was the selected one, one less if the selection was below it, unchanged if above. Basing the result on the saved value also keeps it independent of whatever the selection-change handling probably does while assigning_ is set.

A test should pin down four cases. Removing the selected row gives ListIndex -1 and no highlighted row. Removing an earlier row shifts ListIndex down by one and it still names the same item. Removing a later row leaves it alone. Removing any row with no selection keeps -1. The bounds check and the InvalidProcedureCall raise stay the same.